The window benchmark measures too little now that the calculation runs on its own thread. Clicking Start returns before the run has finished, so the "windowed" timing no longer covers the run or the window's work while it goes. The benchmark should time the whole run, window included, against the run alone.

Today bench_window times the windowed round as a single StartButton->click(). That worked when StartProcessing pumped events itself and returned only when the run had ended. With the run moved onto a thread of its own, the click probably returns almost at once. The measurement then misses the run entirely. The SHAEdit check right after it could also see an empty field and fail the round. The header comment also still speaks of an "event pump", which is no longer how it works.

Inside the measured lambda, after the click, I will handle events with App.processEvents(QEventLoop::WaitForMoreEvents) until Form->Processing() is false. This matches what the tests' WaitIdle does with qWaitFor. It also counts repaints, retitles and live-line updates as the window's share, which is the point of the benchmark. WaitForMoreEvents avoids a busy spin that would inflate CPU time. It relies on the run posting an event when it ends, which I should confirm so the loop cannot stall. I will update the header comment to describe the event loop following the run's thread.